Several sources, including the frame composer and its tests, still carry lines laid out for a wider column than the formatting style the project now wants. Long return statements, conditions, lambdas and parameter lists run past the limit, so a formatting check or editor reflow would rewrite them. Reflow these files to the narrower width so the formatter leaves them alone, with behaviour unchanged. While in the composer, the change region it computes for each picture should be handed on without an extra copy where it is passed along.

The composer's `compose` has two early exits that fall back to `VirtualDisplayManager::composeFrame` and return a brace-initialised result of the picture, a zero, and `std::nullopt` on a single long line. Below them come the `comparable` condition chained over two lines, a ternary for `paintChanged` laid out around a wide column, and a `std::find_if` over `m_buffers` with its lambda inline. The `copyChanges` definition lists its five parameters on one continuation line, and the loops in `copyChanges` and `changesSince` put their whole header on one line. All of these were laid out for a wider column than the formatter now allows.

The task is to bring these lines within the new limit, in the form the formatter itself produces. Then running it again on the file changes nothing and later changes show only real edits. The brace returns get their contents on the following line. The `comparable` condition gets its last clause moved to its own line. The `paintChanged` ternary is re-indented under its `=`. The `find_if` lambda body moves to its own lines. The `copyChanges` parameters go one per line, aligned after the opening parenthesis. The two `for` headers break before the increment.

I could hand-edit the spots the limit flags into whatever layout reads best. That would only last until the next automatic reformat, which would undo it. Matching the formatter's output exactly is the only layout that stays put, so I apply its rules rather than my own taste, and I do the same in the other files. There that means the `layerContents` return in the image view, the `ShareMask` initialiser in the privacy test, and the `below` lambda and the `small +=` accumulation in the composition test.

There is one real code edit in `compose`. The optional region `changed` is currently declared `const`. A const local cannot be moved from, so handing it on later in the function copies the `QRegion` instead of moving it. I drop the `const` so it can be moved, probably into the returned result or into the history kept for `changesSince`. I still need to check exactly where it goes further down. If `changed` is read after that point, moving would leave it empty and change behaviour, so I must confirm its last use really is the hand-off. Its value is computed the same way as before: `captureChanged + paintChanged` when the frames are comparable, otherwise `std::nullopt`.

Apart from that, nothing here should alter what the code does. The conditions, clamps and the `lacking` handling are the same tokens in a different layout. The reflowed test assertions compare the same quantities. I should still read each reflowed expression once to make sure no operator or parenthesis moved during the wrapping. The `small +=` line is the easiest place for a slip, since it now breaks before `< 300 * 100`.

For tests, no new behaviour needs pinning down. The existing composition tests cover the semantic edit: the randomized test checks that every differing pixel lies inside `composed.changed`, and the privacy test checks that the audience gets every composed picture. Both should pass unchanged. They would catch a moved-from `changed` showing up as an empty or missing region. Running the formatter over the touched files afterwards and seeing no further edits confirms the layout part.